When a write road commits, every open list of the changed table closes and reads all of its rows again. For a large list whose user changed a row or two, that is slow. Worse, if the new read fails, the list is left without its rows even though the change is already saved. Some statements also change tables without their transaction noting it, for example an EXECUTE BLOCK or a statement that begins with a comment, so no list hears of the change. Wanted:

- Re-reading only the changed rows in place.
- A full read again that leaves the list untouched when it fails.
- A way for the tests to catch writes that no list would hear of.

Today a list is read again only through close() and open(). close() drops the rows and the cursor, and open() fetches them again. If the fetch throws, whether from the server or from onCalcFields computing a calculated field, the list is left empty or half-filled. The change itself is committed by then. I want a refresh() that fetches the rows into a fresh buffer first and only then swaps them in. If the read fails, refresh() throws and leaves the rows and cursor as they stood. It should fire the same beforeClose/afterClose/afterOpen signals as close() and open(), so grids keep working unchanged. The step that turns the rows just read into the open list, standing on the first row, belongs in one place, showRowsRead(), so open() and refresh() share it.

For the common case, a writer touching a few known keys, a whole re-read is wasteful. I want mergeRows(keyField, fresh, asked, orderFields). Here `fresh` is the same SELECT narrowed to the asked keys, with the same columns in the same order, without calculated ones. Its rows replace the rows holding the same key value. Rows of asked keys that `fresh` no longer returns are dropped. Calculated fields are computed for the rows put in, so the calc loop moves into a computeCalcFields(int row) that both paths call.

I could insert new rows or move changed ones, but finding their sorted position in a cached list means re-implementing the server's ORDER BY. So mergeRows refuses and changes nothing in these cases:
- a row of `fresh` is not already listed;
- the column counts or kinds differ;
- a value of one of `orderFields` changed;
- the current row would be dropped.

It returns false, and the caller falls back to refresh(). Lookup by key goes through a hash, keyRows_, tagged with the column it indexes (keyRowsColumn_). The hash has to be cleared whenever rows are read anew. Grids need to follow in-place updates without a reset, hence the rowRefreshed, rowAboutToBeRemoved and rowRemoved signals. The cursor does not move, so no scroll events fire.

readRow currently takes a raw void* metadata pointer and probably asks it for offsets per column on every row. Reading the layout once per fetch into a vector of RowView::Column and passing that in is cheaper and fits the new merge path, which reads a second query's rows. That is why <vector> and <QSet> join the includes.

On the noting side, the target-table regex matches against serverSql_, so a leading comment defeats it, and EXECUTE BLOCK notes nothing. Matching against the text without comments fixes the first case, and asking the database which tables the block's body writes fixes the second. Some gap will still remain. So after execSql I want to compare the attachment's own per-table write counts with changedTables_. Any non-system table written but not noted goes to a static handler, set by setUnnotedWritesHandler, which the tests use to fail such statements. Without a handler, the check costs nothing. A plan() returning the server's detailed plan lets tests check which tables a statement reads, since the plan names each as Table "NAME".

Tests should cover these behaviours:
- A list whose re-read throws keeps its three rows and stays on key 102 while the grid greys.
- A sibling list that succeeds shows four rows.
- The failure is told once per road.
- mergeRows refuses on a new key, a changed ORDER BY column, or dropping the current row, and otherwise updates in place with the cursor unchanged.
- An EXECUTE BLOCK insert is noted.
- An unnoted write reaches the handler.